The request-tracing middleware does work for every request even when nobody is listening. It copies the method and target, times the request, and formats a latency string on every request. With the usual log filter none of its debug or error events are emitted, and this layer sits in front of every route, so the cost shows up on the hot path. The tracing output should stay the same when it is enabled. When it is filtered out, the layer should cost next to nothing.

Today `trace` copies `request.method` and `request.target()` into strings up front. It calls `log::debug` before and after `next`, and it formats a `"{} ms"` latency string after the response arrives. That string is reused by the `log::error` event for statuses of 500 and above. The debug calls take their field lists as arguments, so the strings and the format call are built before the logger can apply its filter, whatever the filter says. My plan is to ask `log::enabled` once for Debug on `kTraceLogTarget` and keep the answer. I copy method and uri only if Debug or Error is enabled, since those are the only events that read them. The debug events go through `log::write` at `Level::Debug` behind that flag.

I make the latency a lambda, so it is only formatted when a debug event is written or the status is 500 or above. The catch is that the debug and error events each call it, and each call reads the clock again. When both fire, the two values can differ slightly, which I'm fine with. The error branch still calls `log::error` unconditionally. If Error is filtered out, it builds its fields from empty method and uri, and the logger drops the event anyway. I should confirm `log::enabled` and `log::write` exist with these signatures. A test should check three things. With Debug enabled, both debug events still carry method, uri, latency and status. With only Error enabled, a 5xx response still logs method and uri. With both off, nothing is emitted.